The editor, preview and interview screens are missing common document tools. Users need Find and Find Next while editing, Spell Check in the editor and the full-screen preview, and a way to jump to a bookmark from the interview or the preview. Each tool should be available only in the modes where it makes sense.

Today IsCommandEnabled covers a small set per mode. Interview enables only FullScreenPreview beyond the always-on and any-document commands. Preview enables ReturnToInterview and ExportToEditor. Editor enables the formatting and alignment commands plus ReturnToInterview and RestoreDocument. I'm adding Find, FindNext, SpellCheck and GoToBookmark to the Command set, with captions and shortcuts in CommandCaption. Find and Find Next go into the editor's Edit menu, Go To A Bookmark into View for Preview and Interview, and Spell Check at the top of Tools for Editor and Preview.

The enable rules have to match the menus exactly, or an item will appear greyed out or a shortcut will fire in the wrong mode. So the FrameCommands test needs to pin down the full per-mode sets. MainScreen stays at just the always-on commands. Interview gains GoToBookmark. Preview gains SpellCheck and GoToBookmark. Editor gains Find, FindNext and SpellCheck.

The window code that handles these commands is separate from this test and probably still needs a look.